When a dashcam clip shows no picture, the program cannot say why. The probe and the player only answer that the open failed, with at best FFmpeg's error text. They do not tell a missing file from a 0-byte file left by a power cut, a file that is not a video, or a MOV or AVI whose header was cut or never written. Nor can they tell any of these from a clip that holds only sound. Each case should carry its reason, so the window can word the message and the command line and logs can report it. The probe should also say whether a clip is indexed, because cut clips are not.

Today TFFDecoder::LoadFile opens the container with avformat_open_input and keeps only a text error_. It then walks the streams itself with a local TypeName and fails with "no streams" when there are none. Every kind of failure ends as the same false from LoadFile. VideoStreamCount counts every video stream, so a cover image attached to an audio file counts as a picture. Nothing records whether the container had a packet index, yet that is exactly what separates a clip cut by a power loss from a whole one.

I want one small enum in this header that both the decoder and the player keep, with the window choosing the words. It has orOk, orNoFile, orEmptyFile, orNotAVideo, orHeaderMissing and orNoPicture. orNoPicture covers sound only, no decoder, and asking for a second picture of a clip that has only one. OpenResultName gives short fixed names for logs and the command line. Returning strings from the open path would push wording into the media layer and make tests compare prose, so I prefer the enum. StreamInfo gains a coverImage flag so that stills are described but not counted as pictures.

TFFDecoder gains result_ and indexed_, with LastResult() and Indexed() to read them. LoadFile sets result_ on failure, and sets orNoPicture when the file loads but holds no picture. The opening and the stream description move into shared helpers in a container file: OpenContainer, NthPictureStream, HasPacketIndex, ClipDurationUs and DescribeStreams. The player then classifies files the same way as the probe. Assign takes an indexed flag, so every caller of Assign needs updating, probably including the player's OpenInfo path. The duration from ClipDurationUs also uses the file size, which is read by stat.

Tests should cover each result with fixture files. A nonexistent path and a directory should both give orNoFile. A 0-byte file should give orEmptyFile, and text or random bytes orNotAVideo. A MOV without moov and an AVI truncated inside its header should both give orHeaderMissing. An audio-only file, and one with only a cover image, should give orNoPicture with VideoStreamCount 0. Indexed() should be true for a whole AVI or MOV and false for an AVI cut after its header.